The overlay controller carries the whole movie-save machinery inside itself. That covers the dialog answer, writing the save down beside the movie, waiting for the recording to finish, the background copy, the notice, and deciding when a saved movie's recording may be deleted. The controller is already large, and this logic has little to do with freezing screens or drawing. It also can't be exercised without a full overlay. The goal is to lift movie saving and the cleanup of saved recordings into a part of its own that the overlay uses, with the user-visible behaviour kept as it is today.

Today DrawCore declares a nested MovieSave QObject along with beginMovieSave, movieSaveEnded, saveMovieTo, copyFinishedMovie, a MovieCopy struct, movieCopied and removeSavedMovies. It also keeps a vector of SavedMovie entries (folder, name, generation) and an m_movieSaves counter of live MovieSave objects. The rule is that while any save lives, no saved movie's recording is removed, because a second save from the same capture may still copy it. All of that is save bookkeeping tangled into the overlay. Only two pieces really need DrawCore: stopping the recorder through VideoRecorderCore, and showing a notice through m_outputs.

I'll move the steps, the Save object, the copy result and the saved list into a MovieSaves object held by value as m_movieSaves. The header then includes its header rather than forward-declaring RecordingsFolder. A member is simpler than a shared service, since the saves belong to this overlay's captures. The owner can't know the recorder, so saveTo takes a Finish callback. DrawCore's version calls VideoRecorderCore::stopRecording and then hands on finishedMovie(recording, generation), a new private helper that returns the movie and closes the capture it was recorded in. A done callback gets an Outcome, and DrawCore shows its notice when that is non-empty. The movie folder is passed only when the save's generation still matches m_generation; otherwise it is null.

The tricky edges are two. A dialog can be cancelled, and then the Save dies with its holder. A save can also start in one capture and finish after another opens. The owner now learns which capture is open through setOpenCapture, so DrawCore probably has to call it wherever m_generation advances or the capture closes. That still needs checking. Tests should pin down that a recording survives while any save runs or its capture is open, and is removed once both stop.